When the launcher is found beside the jar, it is accepted as long as only SYSTEM, Administrators and TrustedInstaller may change the launcher file and its own folder. The folders above it are never looked at. If some other principal, such as an unelevated process of the administrator, may rename or delete one of those folders, it could move the launcher's folder away and put a folder of its own, with a launcher of its own, in its place. Such a launcher should be refused, with a message that names the principal and the folder, so the carried launcher is used instead.

Today `launcherProblem` runs `checkObject` on the launcher file and then on its folder. Both go through `launcherSecurityProblem`. That function reads the owner and the DACL and reports the first principal that is not trusted and that either owns the object or holds one of `kChangingRights` in an allow entry that is not inherit-only. Nothing looks above the launcher's folder. So a folder higher up that others may delete, or whose children they may delete, goes unnoticed, even though the launcher's folder is trusted. This matters only when `trustInstaller` is false, meaning the launcher was found beside the jar. The installed launcher's place is trusted on other grounds.

I want the same owner and DACL walk for the ancestors, but with a different set of rights. So I am moving the body of `launcherSecurityProblem` into a helper, `securityProblem`, that takes the rights mask as a parameter. `launcherSecurityProblem` then calls it with `kChangingRights`, and its behaviour stays as it is. For the ancestors I do not reuse `kChangingRights`. On a folder, FILE_WRITE_DATA and FILE_APPEND_DATA mean adding a file or a subfolder, and adding a child does not displace the launcher's folder. Many ordinary layouts, probably including folders directly under a drive root, let ordinary users create entries, and I do not want to refuse those. The rights that actually allow the folder to be replaced are DELETE, FILE_DELETE_CHILD on the folder above it, WRITE_DAC and WRITE_OWNER (because they let a principal grant itself the rest), and GENERIC_ALL and MAXIMUM_ALLOWED. These make up the new `kMovingRights`. An owner that is not trusted is still reported, because an owner may rewrite the access list.

`checkAncestors` first makes the folder path full with `GetFullPathNameW`. Then it walks upward, cutting one component at a time and skipping runs of trailing backslashes, down to and including the root. To know where to stop, I need a root length for the forms a full path can take: `C:\`, `\\server\share\`, `\\?\C:\` and `\\?\UNC\server\share\`. A share given without a trailing backslash counts as its own root. A path with no recognisable root gives ERROR_BAD_PATHNAME rather than an unbounded walk. The root keeps its backslash, so the query runs on `C:\` and not on the drive-relative `C:`.

If `GetNamedSecurityInfoW` fails for an ancestor, I treat that folder as one others may change. I return 0 with a problem that quotes Windows' error code, so the carried launcher is used instead of failing the whole call. The message follows the existing wording: the launcher, the principal (or "another principal" when `describe` produced nothing), the folder, and the rule that only SYSTEM, Administrators and TrustedInstaller may change the folders above a launcher found beside the jar. `join` failing still maps to ERROR_NOT_ENOUGH_MEMORY.

In `launcherProblem` the ancestor check runs only when the file and folder checks returned neither an error nor a problem, and `trustInstaller` is false. The error and status handling after it stays as it is.

Tests should cover these cases. An ancestor granting DELETE, or FILE_DELETE_CHILD on its parent, to an untrusted principal is refused, and the message names that folder. An ancestor that only lets others add children is accepted. An ancestor owned by an untrusted principal is refused. An ancestor whose security cannot be read is refused with the error code. The installed launcher skips the check. It would also help to check the root length for drive, UNC, `\\?\` and share-without-slash paths, and that the root itself is checked.